When several class sheets are printed or checked in one run, every group uses the same shared data: either the default or the single file named with --shared. Each group should be able to take its own shared data, kept beside its sheet under the same base name, and fall back to the default otherwise. The check command should also accept several sheets.

Today TGroupArgs carries one SharedFile. PrepareSession opens either that file or the default one once, and every sheet imported afterwards inherits it. With several groups in one pdf or check run, each group's own shared data is ignored. I keep SharedFile as it is and let it carry the value "auto". ParseGroupArgs sets that value when no file is named and more than one sheet is given, and a user can also write it explicitly. I prefer this to adding another field, because the option already travels everywhere a group goes. PrepareSession must treat "auto" like an empty value and open the default.

The per-sheet step belongs in a new UseGroupSharedData, declared here. With "auto" it opens the sheet's own .shd if one exists and otherwise the default. Any message it prints is prefixed with the sheet's name. It returns the name of the file used so callers can report it. When it fails, it sets `failed` instead of returning a status, so the loops can count the sheet as unread and carry on. In all other cases it leaves the already-loaded data untouched and reports either the named file or the default. PrepareGroup calls it for the first sheet. The pdf command must add each sheet's own .shd to the inputs an output may not overwrite. Tests should pin down that a sheet with a neighbour .shd uses it, that a sheet without one falls back to the default, that an explicit --shared file overrides "auto", and that an unreadable .shd marks only that sheet unread.